When a field in the dial designer holds a value the window refuses, the error shows in red beside the field, but "Salva" still saves. The file then gets the last accepted dial, and the value the user typed is lost without any notice. Saving should instead refuse, warn the user to fix the flagged values first, and leave the existing file and the modified state untouched.

Right now `Quadrante::saveTo` calls `recompute()` and then passes `project_` straight to `project::SaveProject`. A refused value never reaches `project_`, because the window keeps the last accepted design. So the save succeeds and quietly drops what the user typed. I could try to push the raw field text into the project, but a refused value can't be stored as a valid dial. The honest fix is to refuse the save. I'll reuse the checks the window already has. `readFields(&errors)` gives the per-field errors, and `DesignDial(p).ok` catches values that each parse but don't combine into a dial. If either check fails, I show a warning titled with `kSaveFailed` and a new message telling the user to fix the values in red before saving, then return false. That return comes before any write, so the file and the modified flag stay as they are. I assume callers such as save-before-close already treat false as "not saved", but that needs a look.

The test should open a saved project and type "abc" into the latitude field. It then clicks "Salva" and dismisses the modal, checking that its text asks the user to fix the values before saving. Finally it confirms the window is still modified and the file's bytes are unchanged.